The installer test that makes a folder's parent disappear checks that the crash reporter's log names the program's routines. Today it only runs install.exe as built. In the test builds that binary is signed once. A program that carries a second signature nested inside the first is never exercised, so we do not know whether the reporter still finds its build-time data in such a binary and still names the routines. The same scenario should be run against both the program as built and a copy with a nested signature. If the build does not sign its programs, the test should fail with a clear message.

Right now the fixture's ReachProcedures starts the installer from ProgramFolder() + "\\install.exe". The parent-gone test reads its log from ProgramFolder() + "\\install.clf". It then checks that the stored report names the expected routines. Both paths are fixed to one folder, so only one binary is ever tested. In a signed build that binary holds a single signature. The crash reporter has to locate its build-time data, and signing places the certificate table after it. A nested second signature changes that trailing region, and the test never sees a binary shaped that way.

I want a second copy of install.exe with a nested signature. It would probably be produced by the build into a "nested" subfolder beside the program. The test has to be able to point the installer at either copy. The simplest way is to turn the fixed path into a fixture member, program_folder_, initialised to ProgramFolder(). ReachProcedures then starts program_folder_ + "\\install.exe". Every existing TEST_F keeps its current behaviour, and a parameterised test can overwrite the member before calling ReachProcedures. Another option is to pass a folder argument through ReachProcedures. That would widen a signature that already takes open_folder, and the log path would still need to follow the program. The member keeps both paths in one place.

I turn the parent-gone case into a TEST_P on a subclass, FolderWhoseParentIsGone, deriving from Installation and WithParamInterface<const char*>. It is instantiated with "" and "\\nested". The log file path has to follow program_folder_ as well, because the reporter writes install.clf next to the program that ran. Otherwise the nested run would read a stale or missing log.

One edge case is an unsigned build. The nested copy would not exist, or would not be meaningfully nested, so the failure would be confusing. I add kProgramsSigned from HV_PROGRAMS_SIGNED. For the non-empty parameter, the test asserts it with the message that the test presets sign their programs and this build does not. The empty parameter runs in any build, as it did before. The build files still need checking: they must define HV_PROGRAMS_SIGNED for this target and actually produce the nested copy of install.exe, and any stale install.clf in the nested folder is cleared by the existing DeleteFileA.

The test should pin down that, for both the singly and doubly signed program, the folder error is reported, the wizard stays on page 3, and the stored crash log still names each expected routine. The crash-flow tests get a matching signed-subject case covering the same two signature shapes at the module level.